The wizard journey test that walks every kind of desktop source through every sync type depends on how the test binary is linked. Its table of sources copies the shared column names when the program starts, but those names are a global in another file. Whether they exist yet depends on initialization order. The table can end up with empty column names, or the test can fail before it runs. The test should see the real column names for every source no matter how the binary is linked.

Today the table kSources is a namespace-scope array of Source, and each entry holds a std::array of four std::string column names. Four entries (SQLite, CSV, PostgreSQL, MariaDB) copy kFancyColumns, which is a global defined in another translation unit. Copying std::strings is dynamic initialization. C++ gives no order for dynamic initialization across translation units, so kSources can be built from a kFancyColumns that has not been constructed yet. That can give empty strings or undefined behaviour. dBase and Excel spell out their own names, but the whole table is still at risk. Nothing in this file can force the other file to initialize first.

My fix is to build the table on first use. A function, Sources(), returns a reference to a function-local static. Its initializer runs only when the test first calls it, which is after all namespace-scope globals are constructed. The local static is also initialized in a thread-safe way. I use a std::vector, which needs the vector include. Keeping a plain array behind a function would also work; the vector just makes the return type easy to write. Another option is to make kFancyColumns itself a function or constexpr, but that touches the owning file and every other user of it, so I keep the change local to this test.

The only use of the old table is the range-for in EveryKindOfSourceAndSyncTypeMovesTheMappedValues, and it becomes a loop over Sources(). No other use of kSources in this file needs the same switch. The test itself already covers the outcome: each source's mapped columns must carry real values.